When a large tag file is imported, the progress window does not appear and the window goes unserved while the file is read. Only later stages move the bar. Long imports should show the progress window early and keep the window served from the start.

Today LongWork's constructor starts sinceServed, so Step returns early until serveEveryMs has passed. The first serving is always delayed, even when the progress window is already up. The import also reads the whole file before it builds a LongWork at all, because the line count that decides whether the work is long is only known afterwards. To fix this, the import has to create the LongWork while reading, as soon as the line count passes threshold, with a zero range. Once the real size is known it has to widen the range, which needs a new SetSteps. For that window to be drawn immediately, the first Step must serve at once. So I stop starting the timer in the constructor and let Step serve whenever sinceServed is not yet valid. After each serving it calls start() again.

Edge cases: when shown is false, Step still returns before serving. When there is no progress bar, SetSteps does nothing. A test should import a file of 40000 lines from a QBuffer with a zero-time single-shot timer. It should pin down three things: the timer fires while the file's position is still short of its end, the ProgressDialog is visible at that moment, and all 40000 lines import.